Loading a large search history is slow and memory-hungry. A history can hold hundreds of thousands of rows, and each row today keeps its 14 column texts as separate strings, so opening the store costs far more memory than its size on disk suggests. I want a loaded history to share the bytes the store was read from wherever that is possible, and to write those rows back from the same bytes. The rows must read, display, compare and save exactly as before, including texts that need decoding and texts longer than a stored length byte can hold.

Right now HistoryRecord is a struct around an array of 14 std::string, with a mutable operator[]. The reader in the stream code parses each row into string_views plus the span they cover, and the row then becomes 14 owned strings. The writer emits every text again through shortText. At hundreds of thousands of rows that means up to 14 small allocations per row, and loading is bound by memory. The store already holds each row as 14 texts, each behind a length byte, laid end to end. So I'll make a row a view into one shared, immutable buffer in that exact form: a shared_ptr to the store's bytes, a uint32 start, and the end offset of each text. A bare string_view into the stream would be lighter, but it would dangle once the bytes go away, so the rows share ownership. Every change to a text gives the row its own fresh buffer. operator[] becomes const and returns a string_view, so an old-style assignment fails to compile instead of silently doing nothing.

There are several edge cases. The length byte holds a length modulo 256, so any text over that limit cannot be written raw. fitsStore tracks this, and in that case the writer and itemsDataSize fall back to shortText and storedLength. A row with fewer sub-items than the columns, or with any byte above 127 (length bytes included), goes through decoding into a new buffer. Only ASCII rows with full sub-items are kept as stored. fromStored returns nothing when the texts run past the end, and the reader then refuses the block. Equality compares the ends and the stored bytes, so two rows with the same texts are equal whichever buffer they live in.

Callers need updating too. Code that used .texts now calls texts(). The Qt model needs a string_view-to-QString conversion. restoreLinks should take a string_view, and anything else that took const std::string& still needs a look. Tests should check lengths around the 255 limit on a round trip, compare whole records, and confirm that a raw-written row matches its source bytes.